After a crash, the leftover single-instance lock file can name a process number that now belongs to some other live program. The app then wrongly concludes a copy is already running and refuses to start. Only a copy that is actually running should block a new start.

Today `AnotherInstanceRuns` builds a `wxSingleInstanceChecker` in `InstanceLockFolder()`, under a `wxLogNull` so failures stay silent. That lock writes the holder's process number into the file. A later start probably judges only whether some process with that number is alive. Numbers get reused, so a stale file can name an unrelated live process and stop every start until someone deletes it. Clearing up stale files or re-checking the number just moves the race around. I want a lock that the kernel holds and releases when the process ends, so the file may stay on disk while holding nothing. So `AnotherInstanceRuns` takes an `InstanceLock&` and reports true only when `Acquire` returns `HeldElsewhere`. Any failure to take the lock still lets the program run, with nothing logged.

With the toolkit gone, an empty folder no longer falls back to its default, the home folder. So `InstanceLockFolder` returns `wxGetHomeDir()` when `$XDG_RUNTIME_DIR` is unset or relative. `NorvikApp` holds the new lock for the whole run and declares the class forward in its header. The tests should pin down several things:
- the lock file has mode 0600;
- a second holder sees the lock as held;
- the lock is free again once its holder is gone;
- the home folder is the fallback;
- an unusable folder is neither logged nor a bar;
- a stale file naming a live pid does not stop the start, while a second real copy still ends.